The test sources do not follow one layout. In this conversion test file, function and test bodies open their brace on the signature line, and several statements run well past the width the rest of the code keeps to. Other test files differ in the same ways and also in how they break long expressions and space trailing comments. I want the test code to follow the project's usual formatting throughout, with no change in behaviour, so that reviews show real changes instead of layout noise and an automatic formatter leaves these files unchanged.

This file holds the end-to-end conversion tests. It has a `convert` helper that copies a deck into a temporary folder and runs the command line. It has a parameterised `DocumentTargets` test that checks each target writes its file with the expected signature. It also has the RTF and HTML run parsers (`rtfRuns`, `htmlRuns`), `expectGradient`, and the two `GradientHeadings` tests. All of them open the function body brace at the end of the signature line. A few statements are also too long: the `readFileOrMissing` call in `WriteTheirFileForTheSampleDeck`, the `fromLatin1` read of the saved RTF, and the `htmlRuns` call in the HTML gradient test. Each of these sits on one line or breaks in an awkward place.

Nothing here is broken. The problem is that the layout varies across the test suite. Other test files have the same habits: end-of-line braces on free functions, overridden methods and `TEST`/`TEST_P` bodies; over-long lines; `+` left at the end of a wrapped line; and two spaces before trailing `//` comments. The formatting rules the project follows put a function's opening brace on its own line, keep to a column limit, start continuation lines with the binary operator, and use one space before a trailing comment. I want this file to match those rules exactly, so a formatter pass produces nothing and later changes show only logic.

I will apply the rules as they stand rather than tidy the file by hand in my own style. For functions and test macros, only the brace moves. Class declarations such as `DocumentTargets` keep their brace on the same line, because the rule covers functions only. For the long statements, I break after the `=` and indent the right-hand side when that fits. In the HTML test, the call is still too long after that break, so it breaks after the opening parenthesis of `htmlRuns(` instead. These are the choices a formatter makes, and following them keeps the file stable under the next run. Restructuring the code, for example with temporaries to shorten the lines, would change more than layout and is not what this task is about.

I need to watch a few edge cases. The `TEST_P` and `TEST` macros must be formatted like functions, with their brace on the next line. Multi-line argument lists to `convert` that already fit stay as they are. Comments above helpers, such as the description of RTF run syntax and the note about the gradient positions, must keep their wording. String literals, including the regular expressions in `rtfRuns` and `htmlRuns` with their escaped backslashes, must not be touched, because a changed escape would silently change what the tests match.

The same pass belongs in the other test files that show these patterns. Those include the LibreOffice read-back test, with its chained `QString` calls and the `INSTANTIATE_TEST_SUITE_P` name lambda; the conversion-run tests with `RecordingObserver` and the long `QStringList` expectations; and the refused-write test with `limitFileSize`. Other sources probably need the same treatment, and I should check them with the formatter rather than assume they are clean.

No new test is needed, since behaviour must stay identical. The check is that the whole suite still builds and passes with the same test names, including the parameterised names produced by the naming lambda. A second formatter run over these files should report no changes.